The schema scan sends its sample queries in batches of 25 tables, and nothing checks what happens when those batches are in flight together against the simulator. We want an end-to-end test that runs both batches of the shop workspace at the same time and throttles only one. The tables in the throttled batch should come back with no rows, and the other batch should be unaffected. A second case should throttle both batches, and then the scan should fail with the throttle message. This matters because the scan now issues its batches concurrently.

The simulator suite already checks that the scan profiles every table of the shop workspace in two batches. It does not cover batches that overlap in time, and the unit tests are being changed in the same move so that batches can arrive in either order. A simulator test is the realistic counterpart. To make the overlap happen, I add a Latency fault with a 200 ms delay on every query. I add a Throttle fault on the table at index 26, with retry_after 30. That index sits in the second batch, which covers positions 26 to 29 in the test's own numbering.

The workspace has 29 tables, and I assert that first. The query requests recorded by the server should then be exactly one 200 and one 429. I sort the statuses, because completion order is not fixed. For each table found by name, the first 25 should report rows_since from the day boundary. The rest should report zero rows_in_range and zero sampled_rows, because their batch failed and they fall back to metadata. I also assert that every table is present at all, so that a failed batch cannot quietly drop its tables.

Next I add a Throttle fault on the first table with retry_after 45, which leaves both batches throttled. I call schema::scan directly rather than through the scan helper, because I need the expected error. The error should read "throttled by Azure — retry in 45s". The 45 and not the 30 is worth pinning down: it shows which batch's failure the scan reports. The unit test for the case where no batch answered throttles the first batch too, so the message probably follows batch order rather than whichever failure arrived last. I will confirm that in the scan code.

The faults target the query endpoint only, so metadata still loads. The test needs <algorithm> for sort and find_if, and I should check whether this file already includes it. The fake workspace elsewhere must not insert into its maps while answering, since answers now run on several threads. That is handled on its side.